The sound test double currently installs its own pause hook when SOUND_DOUBLE_SPEEDUP is set, and that conflicts with the test recorder, which also installs a pause hook and now handles other threads' pacing itself. The sound double should stop installing any pause hook, so pause pacing has one owner.

Right now read_env in the sound double checks SOUND_DOUBLE_SPEEDUP. When it is set, it stores the main thread's id and calls set_pause_hook with hurry_main_pauses. That function divides the main thread's pauses by the speed-up factor, or skips them when the factor is 0, and lets other threads sleep for their full time with usleep. The recorder also calls set_pause_hook. It now tracks an owner thread, counts the pauses other threads begin, and divides their sleep by a per-test divisor. That makes two competing hooks, and whichever is set last decides the pacing. The pacing belongs in the recorder, so I'm deleting the speed-up path from the sound double entirely, not trying to chain the two hooks.

With that gone, the file no longer needs <thread>, <unistd.h> or screen/pause.h. The log-file handling stays as it is. Anything that still sets SOUND_DOUBLE_SPEEDUP, such as a test script or runner config, probably needs a look so it can be dropped. A test should confirm that when a sound double is in use, the recorder's hook remains the one actually installed.